Every room table in the condominium register eagerly sets aside room for every possible unit and room, even tables that are never written. Reading numbers during the millesimi computation also turns values into numbers again and again, including numbers the computation has just written itself. Unused tables should cost next to nothing, and per-room reads and numeric writes should be cheap. Results must stay exactly the same.

Right now the `RoomValues` constructor sizes three vectors (values, cached numbers and a `vector<bool>` of known flags) to `unitPlaces * roomPlaces`, so every table in the register is paid for in full up front. `number()` and `index()` live out of line, and `isBlank()` asks the stored `Value` each time. The computation writes `Value(virtualSurface)` through `set()`, which clears the known flag. It then reads the same slot back with `toNumberOr0()`, so a double goes into a `Value` and is converted straight back. I'll allocate on the first write. A never-written table answers reads with a shared static blank `Value`, `isBlank` true and `number` 0. I'll swap the bool vector for one byte per slot holding both blank and known. Fresh slots start as blank|known with a zeroed number, so they never need a conversion. I'll also add `setNumber`, which stores the value and the cached number together, and put the hot accessors inline in the header, moving `QtGlobal` there for `Q_ASSERT`.

The inline `index` uses a stride of `maxRoom + 1` with inclusive bounds, while `allocate` still sizes by `unitPlaces * roomPlaces`. I need to check that these agree, and a static_assert in `registrocondominio` pins the limits. The computation code switches to `setNumber` and `number()`. Tests should cover: an untouched table reads as blank and 0; `set` with Italian text converts lazily; `setNumber` returns the exact double and is not blank; a later `set` drops the cached number; and slots left unwritten after the first write stay blank and 0.